On the position generator page, each position has a pick button and a statistics button, but both only pop up a tip saying the feature is not available in this version. The pick button should open the number panel for that position: its current numbers marked, numbers already used by the other main positions greyed out, OK writing the new choice back and cancel leaving it alone. The statistics button should open the filter assistant charting only that position. Without these, users must type position numbers by hand and cannot see how a position has behaved.

Today `selRzButton1Click` and `statRzButton1Click` work out the position from the sender's `Tag`, minus `PickTagBase` or `StatisticsTagBase`. Then they just call `ShowMessage` with a "not available in this version" tip. The rest of the page already has what a real action needs: `posRzEdits` holds each position's numbers, and `BallsPerDrawing` separates main positions from bonus ones. I want both buttons to open the existing dialogs instead of the tip. I will reuse the number panel (`TnumPanelForm`, opened through `PickNumbers`) and the filter assistant (`ShowFiltersAssistant`) rather than build a new picker.

For the pick button I return early if the position is outside 1 to 8. If the position is a main one, I collect the trimmed text of every other edit whose `Tag` is also a main position and pass it as `ExcludedNumbers`. A bonus position skips this step, and bonus edits never add to the excluded list, because bonus balls are drawn separately. The panel also gets the edit's current text as `InitialNumbers`, a caption of "Position N Numbers" on `posLabel`, and `TargetLabel`. `RzButton81` is hidden and `statRzButton` shown. An `Exception` thrown goes to `ShowError` rather than escaping the click handler.

For the statistics button I take `LotteryPositionItems()` and mark the clicked position checked if it is in range. I pass `false` so the user cannot change the checklist, along with `PositionAnalysisTag` and the title "Position: N Numbers Analyze". The assistant then charts that one position and nothing else.

One edge case matters in the exclusion rule. A number can sit both in this position's own list and in another main position's list. The test case is 05 at position 2 and at position 3. It must show as disabled and not marked, and it must not be hidden. Excluded numbers should stay visible as greyed buttons, so I will check that the panel disables them and does not hide them. Another edge case is cancel on any position: the edit's text must stay exactly as it was.

The test for the picker loads a 5+1 lottery with bonus positions on and fills the positions with "01 02", "04 05", "05", two empty, and "07". It opens position 2 and checks that the title is "Position 2 Numbers", that disabled is 1, 2, 5 and marked is only 4, and that all 49 buttons are visible. It then clicks 4, 3 and 9 and confirms, expecting "03 09 ". Next it opens the bonus position 6: nothing disabled, 7 marked, and cancel leaves "07 ". The statistics test uses a 7+3 lottery and clicks the third button. It expects the title, tag 109, a disabled checklist, and ten items named "1" to "10" with only the third checked.

While I am in this fixture I also want the pick menu (`PopupMenu4` on `pickRzMenuButton`) pinned down, using a small 10-number lottery. The tests check the captions of its 23 items. "Last N drawings" should count back from the drawing chosen in `ComboDrawndata` and put the numbers in ascending order, leaving out a bonus value above the main range. Asking for more drawings than exist should give an "Error" message and leave the selection as it was. Hot and cold should keep their ranking order in `RzEditSel`. A drawings line too short to count should give a message that begins "Line 2 of the drawings file" and keep the selection unchanged. Whether all of this already holds in the menu code still needs a look.